When a case of the parameterised dialog key tests fails, the test output describes the parameter only as an opaque dump of bytes, so it is hard to tell which button set, key or disabled-button setup broke. Failures should name the case readably. The includes should also be tidied into sorted order.

The DialogKeys suite runs over KeyCase values, each with the button set, a key, a DisableFirst flag and an expected Answer. GoogleTest has no printer for this struct, so it falls back to printing the object's raw bytes in failure messages and parameter listings. Those bytes say nothing to someone reading the log. The fix is a PrintTo overload for KeyCase placed right after the struct. Argument-dependent lookup finds it there, and that is enough for both the failure output and the parameter description. I would rather do this than add a name generator to the instantiation, because PrintTo improves every place the value gets printed.

The description gives "OK" when Buttons is DIALOGBUTTONS_Ok and "Yes/No" for anything else, then the key, and adds "first disabled" only when DisableFirst is set. Answer is left out because the assertion output already shows what was expected. Since I am in the file anyway, I will move the fixture include into sorted order with the others. Nothing in the test's behaviour changes, so the check is simply that a forced failure now reads as plain text.